Today the capture-matching engine treats every camera JPEG as if it carried Exif print data. Any file whose colour space tag says sRGB, or whose interoperability index is "R98", gets the Exif print level. Such files should print through their plain source profile. Only Adobe RGB ("R03"), an uncalibrated colour space, or a non-standard Exif 2.2 scene type should count. Adobe RGB pixels must also not be printed as sRGB.

As the header describes it now, bit 1 of the capture level is set by any colour fact at all: the colour space tag, "R98" or "R03", or, from Exif 2.2 on, the scene tags. Almost every camera states sRGB, so nearly all files are sent down the Exif print path even when they ask for nothing beyond a standard picture. I will narrow what DescribesColor means and document it in the header comment. Print data becomes a colour space other than sRGB ("R03", Adobe RGB, or uncalibrated), or an Exif 2.2+ scene type other than standard. An sRGB statement or "R98" on its own no longer qualifies. Camera contrast and saturation tags alone probably should not qualify either.

The capture path's rows stay in the colour space the file states. The colour layer therefore needs to know when that space is Adobe RGB, so I will declare StatesAdobeRgb next to DescribesColor and read it from the "R03" index. The colour-match hooks can then choose an Adobe RGB source instead of sRGB, and the preference defaults can turn on use of the embedded profile. Tests should pin down that sRGB, "R98", normal rendering tags and contrast/saturation-only files all give level 0. They should also check that uncalibrated, "R03" and a portrait scene still give the print level.